The owner-only file mode (read and write for the owner alone) is spelled out separately in several places: a bare 0600 default for opening own files, plus private copies of S_IRUSR | S_IWUSR in other source files. These could drift apart. One shared definition should give every place the same mode.

Today OpenOwnFile's default mode is the literal 0600. MakeOwnerOnly's file keeps its own kOwnerReadWrite. The atomic-file code keeps kOwnerOnly for GivePermissions and OpenPrivate. All three mean the same thing, but nothing ties them together. I'll declare one inline constexpr, kOwnerOnlyMode, in the header that declares OpenOwnFile, since the other two files probably already include it for OpenOwnFile. It becomes OpenOwnFile's default, and both local constants are deleted in favour of it. That keeps the value as the symbolic S_IRUSR | S_IWUSR rather than an octal literal, and the comment says why such files need it.

While in the atomic-file code, I'll build the mkostemp pattern once. The error message can then reuse it instead of rebuilding the string after mkostemp has overwritten name.

Behaviour shouldn't change. Tests should still show private files created with exactly owner read/write. MakeOwnerOnly should still strip every bit but the owner's read and write.